The list header's behaviour has no tests, and the list row and list body code around it is being reworked. Nothing would catch these regressions: the separator drag band moving to the wrong edge, columns past the column limit spilling into the shared column table, scale mode dividing the width wrongly, or header, column table and rows drifting apart when the list scrolls sideways. I want these behaviours checked by tests so the rework can go ahead without silently breaking column alignment or resizing in lists that have headers.

Right now CListElementUI and CListContainerElementUI each carry their own copy of the row logic. Each keeps its own owner pointer, selection flag and hot state. Each has its own Select, PaintState and visibility and enabled handling, and its own handling of double-click and Return, while the mouse enter and leave, button down and button up cases sit in CListContainerElementUI's switch and in CListLabelElementUI's. I am moving all of that into one shared item helper that both rows delegate to. CListBodyUI::SetPos also builds its inner rectangle by hand from the inset and the scrollbar sizes. I am switching it to InnerRect(), and when the horizontal bar is visible it still adds the scroll range to the available width. The header columns depend on that layout path, and so far nothing tests them.

So before changing more, I want the header's contract pinned down in tests next to the existing list element tests. The first area is the separator. With a positive sep width the drag band sits at the item's right edge. For an item at 50..100 with width 4 that is 96..100, and the hit rect adds four more pixels, giving 92..100. With a negative width the band is at the left edge, 50..54, and the hit rect runs to 58. An item with a non-zero separator must report ControlFlagSetCursor, and one with width 0 must report no flags. Otherwise the resize cursor would show over headers that cannot be resized.

Next is the column limit. The list info holds a fixed number of column rects, kMaxListColumns. I build a header with forty 20-pixel items and paint it. Then columnCount must stop at the limit, and column 31 must still sit at 31 × 20. That catches both overflowing the table and miscounting the columns that are kept. Scale mode needs its own test. With scaleheader on and scales 25 and 75 on a 200-wide canvas, the columns must come out 50 and 150 wide.

The most delicate case is horizontal scrolling, because it crosses the body SetPos rework. I use two 150-wide columns in a 200-wide list with hscrollbar enabled and one 20-high row. The horizontal bar must be visible, and the row must be 300 wide, the same as the header and not the viewport. That is exactly what adding the scroll range to the available width is meant to give. After SetScrollPos with an x of 30, three things must each move left by 30: column 1 in the list info, header item 1's position, and row 0's left edge. If any of the three falls out of step, cells would paint under the wrong column.

These tests use the offline tree and canvas helpers, and they read the list info and header through GetListInfo and GetHeader. I am not changing the row refactor's behaviour here. The tests should pass unchanged on both sides of that work, and they are what tells me the shared item helper and the InnerRect-based layout kept column alignment intact.